Pages served over the app's own asset scheme break when the address names the file with its extension. A request like kelto://localhost/index.html or /page.html comes back as raw bytes, so the web view starts a download instead of showing the page. Addresses without an extension already work. The app's own HTML, JavaScript, CSS, images, JSON and WebAssembly files should be served with their proper types whether or not the name carries an extension. Only files of a truly unknown type should fall back to a generic byte stream.

Today mime_type treats any name without a dot as HTML. Any other name goes to g_content_type_guess with no data, only the file name. The result is then mapped to a MIME type. If the guess is flagged uncertain, or no MIME type comes back, the function returns application/octet-stream. The trouble is that a guess made from a name alone is always flagged uncertain. So every file with an extension, including .html, ends up as octet-stream, and the web view downloads it. The uncertain flag tells us nothing here.

I will first check a small fixed table of the types our own pages are built from: html, htm, js, mjs, css, svg, png, json and wasm. The lookup uses the text after the last dot, lowercased with g_ascii_tolower, so Index.HTML also matches. These answers no longer depend on whatever the platform's shared MIME database says. Only if the extension is not in the table do I fall back to g_content_type_guess. I stop reading the uncertain flag and reject only when g_content_type_is_unknown says the type is unknown, or when there is no type or no MIME string. Simply dropping the uncertain check would have fixed HTML too. But then the core page types would still rest on the system database, and I would rather pin those down.

A name with no dot still returns text/html, as before. Taking the last dot means a name like a.min.js resolves to js. The test for the asset scheme should add kelto://localhost/index.html and /page.html and expect the local index and local page. That pins down the regression where extension-named pages were treated as downloads.